After writing a file, the writer reads it back to check it, and that read-back builds every output table in full. The tables get thrown away, since only the diagnostics are used. The check should report exactly the same diagnostics without paying the memory cost of holding every projected row.

Today Projector::push_row always calls rows::push_dropping, which appends each row's cells to the table and reports any values it had to drop. Processor::run goes through the same path, so the writer's read-back fills every table even though it only reads `read.diagnostics`. I want the projector to be able to skip storing rows while still raising the same ValueDropped diagnostics. Those diagnostics depend on how many bytes a column's values would have taken, so the projector has to keep running per-column byte totals in the TableState instead of the table's own storage. rows::count_dropping does that accounting, using a `totals` vector per table state.

The mode is fixed for the life of a projector. So it is a constructor argument with default Keep, passed down through Processor's constructor and run. Existing callers keep the current behavior. The tricky part is making sure the counting path drops values at exactly the same points as the storing path. If the two diverge, the diagnostics differ. A test should run the corpus files plus simple_5010.835 in both modes and compare the stringified diagnostics, and it should also check that every table from the drop run has zero rows.